The lookup rows model can only find a record whose first text matches exactly. A combo or search box that offers suggestions as the user types needs every record whose first text contains the typed fragment, ignoring case, and in row order. Without that, each box has to scan all rows on every keystroke, which is slow for large lookups. The model should answer "which records contain this" quickly, and the answer must stay correct as rows are set, edited, inserted or removed.

Today LookupRows keeps a lazily built FirstTextIndex, m_first, guarded by m_indexed. find() builds it on demand. setRows, setRow (only when the first text changes), a non-append insertRecord and removeRecord all clear the flag, and an append extends the index in place. I want the same treatment for substring lookups. I'll add a ContainsIndex, m_contains, with its own flag m_containsBuilt, both mutable so that a const containing(part) can build the index by adding each row's first text (value(0)) in order and then return the index's matching(part). A case-insensitive "contains" search needs a different structure than an exact match, so I'm not extending FirstTextIndex. Keeping a separate flag means callers that only use find() never pay to build the contains index.

The index stores texts in add order and has no positions, so it is probably positional. That's why any insert that isn't at the end, and any removal, has to invalidate it. An append can add the text directly, but only when the index is already built. Otherwise the next build would pick the row up anyway. setRow invalidates only when column 0 changes. I'll also add firstText(record) so callers can show what matched. Tests should cover case-insensitive matches in row order, a rebuild after a middle insert, removal and a first-text edit, an append extending a built index, and that an empty part returns the expected rows.